Tests that simulate a failing write halfway through a save use SQLite-only trigger syntax. Tests that check the database afterward rely on PRAGMA integrity_check. Both break when the suite runs against the server database. The tests should inject write faults and verify database soundness on either engine, so that rollback behaviour is exercised on the server too.

Today each test that wants a mid-save fault runs its own "create trigger ... begin select raise(abort, ...) end" through env.exec. Fx::breakWrites does the same for insert, update and delete. The teardown uses "drop trigger" with no table. That syntax is SQLite's. On PostgreSQL a trigger needs a plpgsql function and "for each row ... execute function", the WHEN condition must be in parentheses, and a drop has to name the table. Rather than branch in every test, I'll give TestEnv one named pair, failWrites and dropFault, that hides this. It takes an optional condition written in terms of "new.". dropFault needs the table only on the server. The shared function can be "create or replace" so that repeated faults are harmless.

The integrity check gets the same treatment through a free function, databaseIntegrity(). On SQLite it runs the pragma. On the server it uses amcheck's bt_index_check on every public B-tree index, and it reports when no index exists so the check is never vacuous. Call sites switch to these helpers.